Several benchmark programs each carry their own copy of the same median helper, and some also copy a micros timing helper. These copies can drift apart. The timing helpers should live in one shared place, so every benchmark computes and reports its figures the same way.

In this drawing benchmark, the file defines its own median. It takes the vector by value, sorts it, and returns the element at size()/2. The other benchmark programs hold the same function, some with the parameter named t instead of v. Two of them also define a Clock alias and a micros(a, b) helper. I want a single shared header under the common benchmark directory that puts these in a zembench namespace. Each file will then pull in what it uses with using-declarations inside its anonymous namespace, so call sites stay as they are. That is less churn than qualifying every call. The shared median has to behave exactly like the local copies, including returning the upper middle element for even counts. Otherwise reported numbers would shift.

This file keeps its own millis wrapper around steady_clock, because that wrapper times a callable and is not duplicated. Its std::sort use may now be unused here, so the algorithm include probably needs a look. A build of every benchmark is the real check, along with one test that median of an even-sized sample still picks the upper middle value.